When a site's survey is spread over several files and each file's track is exported to GeoJSON or KML, the runs and marks carry nothing that says which file they came from. Once the layers are loaded together in a map, every file has a "Run 1", and a stray point or line cannot be traced back to its source file. Each exported run and mark should be able to name its file, in GeoJSON properties and in the KML placemark name. Single-file output should stay exactly as it is today.

Right now TrackCollector::WriteTrackGeoJson gives each run a properties object that starts with "run" and "fixes". WriteMarksGeoJson starts each mark's properties with "kind" and "text". WriteKml names each run placemark "Run N". The collector holds only fixes_ and marks_, so none of these writers has a file name it could emit. The caller needs a way to hand one over. I'll give the collector a file_ string and a setter, NameFile, that whoever walks the site's files can call. Those callers still need a look so they set the name per file.

In the writers, the name goes first in the properties as "file":"NAME", followed by a comma. In KML it becomes a prefix on the placemark name, "NAME Run N". The text must go through AppendJsonString and AppendXmlText so quotes, ampersands and angle brackets stay escaped. Two writers need the same JSON fragment, so a small helper that does nothing when the name is empty keeps the two places consistent. Writing the property first with a trailing comma means the existing "run" and "kind" keys need no change to their separators. The empty case keeps single-file output unchanged, and I think that matters more than always writing the key. The KML writer may also output marks; that part needs a look to decide whether they get the prefix too.

A test should write one collector with no name and check that the output is unchanged. It should then set a name containing a quote or an ampersand and check that the file property appears first and is escaped in GeoJSON. It should also check that the KML run name reads the file name, a space, then "Run N".